The daemon's HTTP side, meaning health, site and reader statuses, commands, the console page, the event stream and metrics, answers anyone who can reach the listen address. A site operator wants to set a bearer token in the config so that requests without it are turned away with 401. Prometheus must still be able to scrape metrics using its standard authorization setting, and the browser's event stream must be able to pass the token in the query string, because EventSource cannot set headers. The end-to-end simulation test should run the whole HTTP surface behind a token and show that an unauthenticated request is refused.

Today the simulation test writes a config whose only HTTP setting is a `listen` line. Every GET call goes through `Get`, which sends a bare `HttpConnection(port).Request("GET", path)`. The Prometheus helper writes a scrape config with a job name and static targets and no credentials. The event stream client connects to `/api/v1/events` directly. Once the daemon accepts a `token` setting and enforces it, every one of those calls would get 401, and the Prometheus scrape would fail along with them. So this test has to learn to present the token.

I'll keep the token as one constant, `kHttpToken`, and use it in the config, the Prometheus scrape config and the request helpers, so the three can't drift apart. I'll add a `Request(port, method, path)` helper that always sends `Authorization: Bearer <token>`, and make `Get` a thin wrapper around it. Prometheus's own query API ignores that header, so the Prometheus class can share the helper if it uses it. The POST to `inventory/stop` goes through `Request` too. That way its 403 with code -301 still checks the command refusal and doesn't turn into a 401 from the auth layer.

For Prometheus, the scrape job gets an `authorization:` block with `credentials: <token>`. The type defaults to Bearer, so it sends the same header the daemon expects. I could have exempted `/metrics` from the token in the daemon instead. But that leaves part of the surface open, and the point is that a real Prometheus can scrape a protected endpoint. Having the real binary do it proves the header format matches.

The event stream is the awkward case. EventSource in a browser can't set headers, so the daemon probably accepts `?token=` as an alternative, and the test should use that path: `/api/v1/events?token=...`. This also checks that the query string is stripped before the path is routed, so the stream still resolves. The `/healthz` wait goes through `Get`, so it carries the token too. Whether health needs a token at all is a daemon decision I should check rather than assume. Sending the token either way keeps the test neutral. The console page fetch at `/` likewise goes through `Get`.

The test should also show the token being enforced, not just tolerated. A single plain `HttpConnection(port).Request("GET", "/api/v1/readers")` with no header should come back 401. I'll put it next to the command check so the contrast between 401 for no token and 403 for commands being off is visible. I'll also rewrite the test's leading comment to say the HTTP side runs behind a token.

Other pieces need changes in their own files: the config parser needs a `token` key, the HTTP server needs to check the header or query parameter, and possibly the docs and the console's JS need to append the token to the stream URL. The `Config` helper here only takes an extra-text string, so I'll append `token = "..."` after the listen line without touching its signature.